Several test and tool ports wrap another SerialPort only to intercept one or two calls: TrackedPort in the link-thread tests, a soak port, a paced port, and wrappers that fail reads or refuse reopening. Each one re-implements every interface method as a plain pass-through. That is noisy and easy to get subtly wrong, and every change to the SerialPort interface means editing all of them. These wrappers should state only the behaviour they actually change.

Today TrackedPort owns a QtSerialPort member and overrides every SerialPort method. Almost all of those overrides just forward to port_: setName, name, isOpen, setSpeed, speed, the read-timeout pair, write, read, readBuffered and drain. Only open and close do anything extra. open records isOpen() into the probe, and close clears probe_->open and bumps closes. The same forwarding boilerplate appears in SoakPort, PacedPort, FailingReads and TakenAfterFirstOpen. Some of those hold a reference, some a unique_ptr, some an owned member.

I'm moving the forwarding into one shared base, ForwardingPort in link/forwarding_port.h. It needs to be constructible from either a std::unique_ptr<SerialPort> (owning) or a SerialPort& (borrowing), because the wrappers use both forms. TrackedPort then passes std::make_unique<QtSerialPort>() to the base, keeps probe_, and overrides only open and close. Those call ForwardingPort::open() and ForwardingPort::close() and read isOpen() through the base. I chose a base class over a macro or a template mixin because plain virtual overrides stay readable, and a subclass can still call the base method explicitly.

One edge case matters. The probe's made flag is set in the constructor body, so it is set after the base has built the QtSerialPort, just as it was set after the member before. Inside open, isOpen() is now a virtual call; TrackedPort doesn't override isOpen, so it still reaches the inner port. The existing link-thread tests should keep passing unchanged. They should still check that probe_->open follows the real port state and that closes counts every close call.